When Kubrix crashes or is killed while a document or its boundary conditions have unsaved changes, all of that work is lost. There is no autosave. Users want the application to keep periodic recovery copies of unsaved work. On the next start it should offer any copies left by sessions that are no longer running, and let the user open them, discard them, or decide later.

Today the main window tracks unsaved state only for the title. UpdateTitle adds a "*" when DocumentModified() or Env.IsModified() is true. Nothing is ever written to disk unless the user saves, so a crash loses everything. I'll give Kubrix a recovery object and a QTimer, both set up in a CreateRecovery call in the constructor. The timer writes a copy every few minutes while something is unsaved. A timer alone misses big changes, though. Voxelizing clears the undo stack and sets ChangedOutsideUndo, and removing disconnected voxels after FEA pushes a large command. Both of those should trigger WriteRecoveryCopy immediately.

The copy must also go away at the right moments. UpdateTitle drops it when nothing is modified, which covers saving and reverting. closeEvent and the destructor drop it because that is an orderly end. At startup, OfferRecoveryCopies only considers copies whose owning process has exited, so a second running instance's copy is not touched. A copy that cannot be read is reported and set aside, not deleted. Restoring has to bring back the object, the BCs, the name, the paths and whether the BCs were modified, so that the document still shows as unsaved. Tests should check three things: a copy written and read back keeps the BCs-modified flag, an unreadable copy is set aside, and a clean state removes the copy.